The fewer-flashes mode is heavier than it needs to be. It keeps two alternating shown pictures plus a hold picture and a floor picture, so the port reserves seven textures and the visuals track which shown picture is newest. I want a simpler mode instead. One shown picture eases toward the drawn one and may fall by only a bounded share per second. It should use the demo's three textures plus one more.

Today the GL port's header defines textureCount as 7: the demo's three fixed texture names, then four for fewer flashes. GlPort sizes textureNames by it, and the WebGL port's createTextureNames generates that many. The pass ping-pongs between textures 4 and 5 and keeps a hold in 6 and a floor in 7. Visuals carries lastShown to know which shown texture is the latest. I am replacing that with a single pass. It computes shown as the maximum of an ease between the last shown and the drawn picture, and of the last shown minus a fall limit. That needs only the last shown picture, so texture 4 is the only extra name.

Keeping the constant with a new value would work. But with exactly four names, the comments can say "1 to 4" plainly, so I size the array as 4 and drop textureCount. Anything else that uses textureCount probably needs a look. The WebGL comment should now say its names come out as 2, 3, 4 and 5. lastShown and the ping-pong reset also go. Tests should check three things. Setup binds texture 4, clears, and copies into it. Each frame has one GL_MAX pass with a grey bound taken from the texel by subtraction. Every other draw on the shown texture uses ordinary add blending.